The simulated controller can't exercise an approach. Today, when the feedback loop is switched on after a retract, Z jumps at once onto the surface. Wherever the feedback is on, the tip is always treated as touching. The contact reading also has nothing behind it. So approach code has nothing realistic to run against: no gradual extension, no way for the sample to sit out of the piezo's reach, and no contact signal that turns on only when the tip actually meets the surface. I want the simulator to model this honestly so that the coarse approach routine can be tested without hardware.

Right now `SetFeedback` puts the loop straight into `Track` whenever feedback is on and not holding. `ZAt` in `Track` returns the surface height minus the plane, clamped to zMin..zMax, so coming out of a retract Z snaps to the surface in one tick. `Signals` sets `Interacting` whenever the loop is engaged and not retracting. It doesn't look at whether the target Z actually fits inside the range. It also knows nothing about where the coarse motor has put the sample. The coarse motor is now being modelled elsewhere in the controller, and the zLoop will get an offset in Z digits from `SetSampleOffset`.

My plan starts with a single `ContactZ(x, y)`: surface height plus offset minus plane. It is the Z output at which the tip meets the sample. `ZAt` targets it and the held-mode distance uses it. That distance was computed by hand as `s.Z + plane - height`, and it now becomes `s.Z - ContactZ`. I then add an `Engage` state, entered only when feedback turns on while the loop is in `Retract`. It records `engageStartNs_` and `engageStartZ_`, and `SetFeedback` already receives that Z. If the loop is already engaging, a fresh record leaves it engaging so the ramp isn't restarted. In every other case the loop goes to `Track` as before. The ramp is the start Z plus `probe_.EngageSlew` per move-generator tick, with elapsed time floored at zero. In `Engage`, `ZAt` takes the smaller of the contact target (noise included) and the ramp, so Z extends steadily until it reaches the surface and then follows it.

I could have let the engage state turn into `Track` once the ramp passes contact. That would mean mutating state from the const `ZAt`, or adding a transition step somewhere else. Evaluating the ramp on the fly keeps the class stateless per sample and easier to reason about. The cost is that `Engage` never leaves on its own, so `Touching` and `Signals` have to treat `Track` and `Engage` alike wherever the loop runs.

`Touching` is the contact predicate. While the loop runs, the tip touches only if contact ≤ zMax, which is the edge case where the coarse motor left the sample out of reach and Z sits pinned at max. In `Engage` it also needs the ramp to have reached contact. In `Hold` or `Retract` the test is simply whether `s.Z >= contact`. `Signals` now takes nowNs and zMax and returns the default, non-interacting output while the loop runs but isn't touching. The case where feedback is off or retracting returns early, unchanged. The controller has to pass the extra arguments. It also needs to answer `IOCTL_READ_CONTACT` through `Touching` and push the coarse offset into the loop when the motor moves. The header comment should describe the engage and out-of-reach behaviour.

Tests should pin several behaviours. After a retract and re-engage, Z rises by `EngageSlew` per tick and stops at the surface. Contact reads false until the ramp meets the surface and true after. With the offset pushing contact above zMax, Z stays at zMax, `Interacting` is false and contact is false. In hold mode, contact follows `s.Z` against `ContactZ`. A second feedback record mid-engage must not restart the ramp.